The start procedure's tests are spread over many small cases, yet they miss what matters most in the drive dialog: how it keeps up with sticks that are plugged in and pulled while it is open. Nobody checks that the highlight stays on the same stick when the order changes, that a pulled, highlighted stick leaves nothing chosen, or that an unchanged list leaves the keyboard's highlight alone. The shortened long line is also checked in a font the program never uses. I want the tests grouped by behaviour, covering these cases, and measured in the program's real look.

Today the start is covered by seven tests. One opens with no drive and plugs in a stick. Another checks that a failed manual entry's message belongs to the dialog, using the real QtUserInterface. A third opens the first stick that has an index file. A fourth refuses a stick held by another window. A fifth picks a stick without an index file by mouse, arrow keys and Tab, and also checks the long, shortened line. The last two cover folders named at start and the dialog's ending. Between them they repeat a lot of setup, and the polling of the dialog is called through QMetaObject::invokeMethod on the "DrivePolling" timer wherever it is needed.

The real gap is the live list. Sticks only ever appear once, so nothing pins down that the highlight follows the stick rather than the row index when a new root sorts in front. Nothing checks that each line picks up what the medium reports by now, such as its label, size, free space and file system. Nothing checks what happens when the highlighted stick is pulled, or that a poll that finds the same list leaves the keyboard's highlight where it is. The ellipsis check on the long mount also depends on the font. Without applyProgramLook the test measures the default Qt font, so a line that fits or fails to fit there proves nothing about the program.

I will merge the cases by behaviour. The first test covers everything that opens without a dialog, in order: a locked stick, which is refused with StickInUseMessage and has its index left unchanged; a missing folder; a read-only folder; a valid folder named at start; and then the first stick with an index file in the system's order. Its messages add up to one list and a count of three. The second test walks the dialog through one story. It starts empty with the NoDriveHint visible. Then two sticks appear, and the first is highlighted and the long line is elided, with its full root in the tooltip. I click the long line, and a fresh stick sorts first while the highlight stays on row 2. Pulling that stick leaves nothing selected, and Command1 then does nothing. A double-click on a read-only stick gives IndexNotCreatedMessage and the dialog stays. Finally Down and Return take SOUNDS, and the dialog is hidden before the main window shows. A small poll helper and a few constants for the mount paths keep this readable.

For the dialog's own messages I keep the real QtUserInterface and a lambda that answers boxes as they open. It checks that each box's parent is the dialog, because a box with no owner could be the last window and end the program when closed. Here manualAnswer feeds the folder chooser, which clears the active window first. The test then records the IndexNotCreated text, with CRLF turned into LF, and the "Beenden?" question answered with Escape, and finally Return on "Ja" emits programEnds once.

The edge cases to watch are timing and focus. The dialog must be the active window before the clicks and keys, and the message boxes open modally, so each answer has to be set up before the action that opens it. The volume info set for the fresh stick also applies to the others in the fake file system. That is why both the 3A5F and SOUNDS lines read "1,0 GB, 512 MB frei, FAT16".

Whether DriveDialog already keeps the highlight by root and clears it when that root is pulled still needs a look. If it doesn't, those assertions will point at what needs fixing there.